The Poisson sampler recomputes e^(−λ) on every draw, even though λ never changes within a run. This happens both in the Poisson sampling routine and in the Poisson branch of the central-limit experiment, which call the per-sample event counter many times in tight loops. That is a wasted exponential per sample in code whose whole point is to avoid a transcendental call per draw. The hot loops should pay for that constant once per run. The public poissonEvents(lambda) must keep working and produce exactly the same counts from the same random stream.

Today poissonEvents(lambda) computes limit = std::exp(-lambda). It then multiplies uniforms until the product drops to that limit or below and returns the number of extra multiplications. samplePoisson calls it once per sample, and runCentralLimit's Poisson case calls it samples×N times, always with the same lambda. So the exponential is evaluated on every call. The method's comment even says the product trick exists to avoid a logarithm per draw, and paying an exp per sample undercuts that.

I'll split out the loop into a helper, poissonEventsAbove(limit), that takes the precomputed threshold. The doc comment about why the product equals summing inter-event times moves with it. poissonEvents becomes a one-line wrapper that passes std::exp(-lambda), so any other caller sees the same signature and behaviour. In samplePoisson and in the Poisson branch of runCentralLimit I hoist the limit out of the loop and call the helper directly. I prefer this to caching the exponential inside poissonEvents with a static last-lambda pair. That hides state and relies on exact floating-point equality of lambda. The explicit parameter is clearer and costs nothing. The helper has to be defined above samplePoisson, so it goes next to the other small drawing helpers such as exponentialDraw.

Behaviour must not change. The helper consumes uniforms in the same order and number, and the limit is the same double, so counts for a fixed seed should be bit-identical. A test should seed the RNG, record samplePoisson and runCentralLimit output under the Poisson underlying, and compare against the same run of the old code path, or against poissonEvents called in a loop from the same seed. It should also check that poissonEventsAbove(std::exp(-λ)) matches poissonEvents(λ) draw for draw across a few λ values, including small ones and one near the upper bound of 100 that the comment mentions.